Importing the J1939 digital annex text lays parameter groups out wrongly. A PGN whose records are not contiguous in the file is split in two, with the later SPNs appended after the earlier ones. Records out of bit order are placed in file order. SPNs that overlap, lack a readable position or length, or run past the group's data length are placed without any notice. A PGN written in hex is dropped, and skipped records and empty files are not reported. Each group should be laid out once, by its printed positions, and every deviation named.

Today importText streams the records. Each new PGN calls beginGroup, which first runs finishGroup on the group that was open, so a group exists only between two changes of PGN. When the same PGN comes back later in the file, it is a new group, and the rule "a group that comes again puts its SPNs after those it has" appends its SPNs behind the ones already written. Inside a group, rows are laid out in file order against a runningPosition. A gap gets dummies. A row that starts before runningPosition silently follows the previous one. A row without a position follows the one before. Nothing checks the rows against the group's data length. The PGN field goes through decimal() and is dropped when that fails, when it is 0, or when the document is not J1939DA, all without a word. The only remark about layout is the list of overfull PGNs.

The root problem is that streaming ties layout to record order. I want to collect first and write afterwards. Groups go into a list, with an index from PGN to list position. beginGroup only makes a group current, and a group that comes again continues where it stood. The latest record gives the name, rate and priority, as if the group were added anew. The data length from field 13 is kept until another record gives one. writeGroups then writes the groups in order of first appearance. The group of the file's last record still survives without SPNs, as before. The removal of empty PGNs in both directions stays per group. Transmit-direction removal is skipped when the group has rows. The alternative is to patch finishGroup so it looks up existing SPNs for a returning PGN. That would still order SPNs by arrival and could not sort them by position, so I drop it.

Layout becomes its own step. Each row gets a start: its position, or the end of the previous row in record order when it has none. A stable sort on that start keeps equal starts in file order. Then I walk the sorted rows. Fillers go only into bits no SPN covers, with the gap capped at 0xFFFF. A row starting inside bits already used is moved behind and noted. A row ending past the group's length in bits is noted when that length is known. dummyCounter restarts at 10000 per group. The overfull check stays at 16-bit positions, but now names the record where it happened.

Every remark should point at a record, so SpnRow keeps its source line and the position and length as written. The XLSX importer overrides recordAt to say "row" instead of "line". The PGN field accepts decimal or hex with "0x", up to 32 bits; the existing range check after it still enforces 18 bits. A group whose PGN is written two ways, say "0xF004" and "61444", is still one group, and the second spelling is named once. PGN 0 is no longer dropped by the field parser. Records skipped for another document or a missing or unreadable PGN are listed with their reason. If nothing was collected, the import fails instead of succeeding empty.

Other things move with this. The per-import lists must be cleared in prepareGroups, because an importer may run twice. doImport gathers layoutRemarks after the transaction, and the XLSX importer does the same. That importer also needs an optional "PG Data Length" column; without it only the length check is left out. Its readPGNRow probably stops returning bool, since beginGroup no longer writes. The header comment needs rewriting to describe layout by position.

Tests should pin down several cases. A PGN split across distant records ends up as one group laid out by position. Records in reverse bit order get the same SPN positions as ordered ones. Overlapping SPNs are moved behind and named. An SPN past an 8-byte length is named. A hex spelling merges with a decimal one and yields one remark. A file with no J1939DA record fails. A second import in the same object does not repeat the first run's remarks.